The remote-session detection misses clients whose main thread has ended while their other threads keep running. This happens with pthread_exit, or when only the main thread makes the raw exit syscall. That thread stays as a zombie with no descriptors and no program to read, but the process is still alive and can still hold an inet connection or our terminal. Today such a process is treated as dead and judged local. We want it inspected like any other live process, whether it stays in the session or leaves it holding the terminal.

Right now everything under /proc/<pid> is read through the process's own directory: fd, cmdline, the net tables and the descriptor kinds. The probe's inspect step sees state 'Z' or 'X' in stat and returns local at once. holdsTerminal walks the descriptors of /proc/<pid> directly. That is correct when the whole process is a zombie. It is wrong when only the thread-group leader has exited. The leader's entry then reports a zombie, and its fd and cmdline views come back empty. The remaining threads still share the same descriptor table, and /proc/<pid>/task/<tid>/ shows those descriptors.

The fix is to pick, once per process, the thread to read through. It is the process itself when the leader is not a zombie, otherwise some other thread that is still alive. The readers then take that thread id. ProcPath already has a (pid, tid, leaf) constructor, so I am giving it the meaning "the process itself when tid is 0". That lets every caller pass the chosen tid without branching. forEachFd, socketKind and loadInetInodes each gain a tid parameter. socketKind builds its path from ProcPath(pid, tid, "fd") and gets a larger buffer, because a task path is longer. I could add a new path helper for task reads instead, but overloading the existing constructor keeps the normal case producing exactly the path it produced before.

The new helper, liveThread, returns ok with tid 0 for a non-zombie. When the stat's thread count is at most 1 it returns gone, since a zombie that was the last thread means the process has ended. Otherwise it walks the task directory, skips the leader's own id, and reads each thread's stat looking for one that is not a zombie. The walk is capped by maxThreads: going past the cap yields denied rather than an unbounded scan. Denied also covers an unreadable task directory or an unreadable thread stat. I have to map the outcomes at each call site. In inspect, denied becomes unknown and gone stays local. In holdsTerminal, denied means the process is taken in and judged remote later, and gone means it does not hold the terminal. A thread can exit between the walk and the reads, but then the reads just report gone, as they do for any process that races away.

The callers in the probe need updating: holdsTerminal, inspect's directory open, the cmdline read, the descriptor walk, the socketKind calls, and probably the net table load, which should go through the same tid. Other callers of forEachFd, socketKind and loadInetInodes, if any exist, need a look and should pass 0. The Limits struct also needs a maxThreads field.

The test should start a client over a real loopback connection inside the tab, have its main thread end, and wait until its stat shows 'Z'. It should then assert the session is still judged remote. It should cover pthread_exit, the raw SYS_exit of the main thread alone, and a client run with setsid -f, which leaves the session but holds the terminal. Each case should run both through the new-pid lookup and through a full walk of /proc, the latter by setting maxNewPids to 0.